Saving the checked tracks as wave files copies one track at a time, so a save of many long tracks leaves a second core idle while the disk and kernel work through each track in turn. On a machine with two or more cores, a wave save should copy two tracks at once. Everything the user sees must stay as it is today: files are put in place in track order, saved flags and reports follow that order, and overwrite questions and error messages come at the same points. A lost source, a lost output folder or an abort still ends the job cleanly, leaving no partial files behind.

Today RunSaveJob walks job.Tracks and, for each checked track, calls TrackWriter::Write, which does the whole copy before returning. It first tries a kernel copy with mmioCopyRange, one kSaveBlockBytes block per step. If that gives up, it falls back to a PrefetchReader over two buffers. When the copy is complete it renames the temp file into place. Only after that does the loop set WaveSaved, call FileWritten, pulse the progress through 100 and 0 with short pauses, and hand the file to the encoder pool. Nothing overlaps except the MP3 conversions. That is why a wave save uses one core no matter how many there are.

I want the writer to keep several copies in flight and end them strictly in the order they were begun. It gets a copy count and a small interface: Begin, a check for when it is Full, and EndFirst, which waits for the earliest begun track and puts its file in place. FollowFirst makes progress track that earliest copy, and CancelAll covers abort and loss. The loop begins a track, ends the first one whenever the writer is full, and drains everything with an endAll after the loop. All the per-track bookkeeping moves into endFirst, so flags, FileWritten, the pauses and ConvertTrack still happen in track order. TrackWriter and DeferredSeam grow big enough to live in their own headers. The writer no longer holds the seam; EndFirst takes it, so boxes are shown from the job's thread when a track is ended.

The ordering constraints drive the awkward parts. A question about an existing file must not come while earlier tracks are still unfinished. So before asking, I drain with endAll whenever the wave name already exists, or when a begun track is writing to that same name. The second case matters because two checked tracks can share a name, and the question only makes sense once the first file is there.

An MP3 save asks its MP3 questions after each wave is in place, and its encoders already use the cores. So a SaveAsMp3 job keeps one copy at a time. Otherwise the count comes from WaveCopyCount: the job's explicit value, or the lesser of UsableCores() and two when it is zero.

Failure handling needs care. Aborted ends everything through endOnAbort, which cancels the other copies before finishing conversions. SourceLost or FolderLost cancels the rest and sets a flag, so no further track is begun. Failed just moves on to the next track. The progress value is reset to 0 only when no copy is in flight, and the wave output path shown is the first begun track's. Cancelled copies still have to remove their temp files. If the user renames the output folder mid-save, a path-based unlink would miss them. That is probably what the new HeldFolder is for, and the writer's cleanup needs a look to make sure it uses it.

SaveJob gets a WaveCopies field that defaults to 1. The window save, the CLI and the benchmark set it to 0 to get the automatic count. The existing tests become parameterized over one copy and two copies and must pass unchanged both ways. I also add a case with three long tracks of several blocks each, at offsets that are not page multiples. It should pin down that every file is byte-exact, that FileWritten arrives in track order with the right paths, and that no temp parts are left over.